Editors have two separate ways to ask whether focus is inside the control, and they can disagree. In a radio group, one of them reports false while one of its buttons has focus. Every editor should use one consistent answer, including the date edit's parsing, masking and popup seeding. Otherwise focus-dependent behaviour such as showing typed-but-unconfirmed values or applying edit masks goes wrong depending on which check a caller happens to use.

The date edit calls HasFocusWithin in three places. GetDate uses it when normalizing string text. CanApplyMaskToText uses it alongside Validating. ApplyPopupWindowSettings uses it to decide whether to start the calendar at the typed, unconfirmed value instead of Date(). Meanwhile FocusIsInside is a separate virtual with its own overrides. TvxCustomButtonGroup overrides HasFocusWithin to count a focused button. TvxCustomRadioGroup instead overrides FocusIsInside to return false when any radio button is focused. So the same control answers both ways, and which answer a caller gets depends only on the name it picked.

I'm settling on FocusIsInside as the single query rather than keeping both. The button group logic moves into a FocusIsInside override that defers to the base first, and the contradictory radio-group override goes away. Every HasFocusWithin caller switches over: this file, the currency, mask, memo, spin, time, base edit and data binding code. HasFocusWithin itself can probably then go. Tests should check three things. A radio group with a focused button reports focus inside. A focused, modified date edit seeds the popup from the typed text. An unfocused date edit doesn't apply the mask unless it is validating.